When an early drawing dimension removes its constraint, it should also remove the helper elements that were made only for that constraint. The drawing constraint has to answer for its own elements: which ones live in the drawing's container and so belong to the dimension. Today the dimension reads the raw element list and judges each element's container itself. A dimension constraint that does not give out its raw elements is left with its helpers behind. Sketch geometry and geometry from elsewhere must still never be removed.

Today `RemoveConstraint` calls `ElementsOf`. That casts the constraint to `QELICst`, reads its first three elements with `GetElements`, and returns an empty list if either step fails. The loop then skips any element that `LiesIn` says is outside `Container()`, and any `QELISketchElement`, and removes the rest through `LifeCycleObject`. So a dimension constraint reachable only through `QELIDimCst` yields nothing: no helper is removed, and the final `Disconnect` never fires. The test `TestConstraint`, for one, implements only `QELIDimCst`. The container check also lives in the dimension, although it is really a question for the constraint.

I plan to put a container-aware query on `QELIDimCst`. I'll call it `GetParents(container, first, second, third)`, and it will return only the elements that lie in that container, leaving the other slots empty. `QELMfCst` implements it with the same `QELMfCstElements::Read` and `Container()` comparison the dimension does now. It returns `E_FAIL` for a null container, a missing constraint or a removed constraint, and it ties `QELIDimCst` beside `QELICst`. The dimension then swaps `ElementsOf` and `LiesIn` for one helper, `ParentsIn`, and the loop only has to skip empty slots and sketch elements.

One edge case needs care. The final `Disconnect` only fires when `elements[0]` is a sketch element. Before, that check did not require the element to be in the container. Now a first element outside the container comes back empty, so it no longer triggers `Disconnect`. I think that is acceptable, but it needs a look. A constraint that is already removed now gives an empty list, so nothing is touched. Test doubles implementing `QELIDimCst` also need the new method.

The constraint test should pin down three things. An element in the asked root comes back in its slot. An element of another document, or a plain outside object, comes back empty. A fourth element is never reported. Asking the other document's root flips which slots are filled, and a null container gives `E_FAIL` with cleared outputs.